Timestamps cannot go through the project's JSON layer directly today. Each place that stores or reads a record with a time has to turn it into text by hand. A timestamp should have one standard JSON form, its 24-character text. A string that does not read should be rejected with the reader's own error text.

DateTimeUtc's reading errors already have display texts that are stored with records and shown to users. The header also gives named reasons for why a timestamp text fails to read. What it lacks is a json::Codec specialisation, so any JSON carrying a time has to convert it by hand, and those conversions can drift apart. I'll specialise json::Codec for DateTimeUtc in this header, after the namespace closes, and pull in model/json/declare.hpp so only the declarations are needed. The codec writes the 24-character text. It reports its expected form as "a string" and its kinds as the string bit only. I'd rather reuse the existing text and its reading errors than invent a numeric epoch form, because the text is already what users see.

The write and read bodies go in the source file. read has to fail with the reading error's own text rather than a generic mismatch message. Tests should check that a round trip gives back the same 24 characters and that a non-string value is rejected. They should also check that a badly formed string surfaces the specific reading reason. Existing hand-written conversions probably need a look to switch over.